Every networking component, including the mailer and the host information component, answers its six Winsock attributes with its own copy of the same switch cases: info, loaded, largest datagram, most sockets, path and status. These copies can drift apart. I want a single shared way for a component to read these attributes through its own attribute numbers, so that all components report them the same way.

Right now FileMailerCore::ReadAttribute has six cases, attWinsockInfo through attWinsockStatus, and each one reads from m.Runtime(). IPInfoCore does the same work through so_, but its attribute names are different: it uses attMaxDatagram and attMaxSockets where the mailer uses attWinsockMaxDatagramSize and attWinsockMaxSockets. Because the attribute numbers differ between components, a single switch cannot be shared. The mapping therefore has to be supplied by each caller. I'll give SocketObject a ReadWinsockAttribute that takes a small struct of the six ids. Each component keeps a constexpr table of its own numbers and calls this method from its default branch.

I rule out a virtual hook for the ids and a base-class switch, because both would still tie SocketObject to one particular numbering. The method should return false and leave out untouched when the id is not one of the six. That keeps the component's old default of false, since ReadAttribute only falls through to it after its own cases. The socket_object header will need to include core_frame for CoreValue. Other components, such as IPPort, need the same table. The test should check that each id gives a value of the right kind, string or int64. It should also check that ids next to the six return false and leave out unchanged, and that after an unload WinsockLoaded reads 0.